Deciding whether a zone row is geographic (latitude/longitude) or projected is done through a standalone row helper in many places, including the point report text builder. That question should be answered in one place, by the zone's own description, so every report and check classifies rows the same way.

Today MakePointReportTexts calls IsLatLongRow on context.SourceRow and context.TargetRow. From that it decides whether each coordinate is formatted as an angle or as a distance, through AssignCoordinateText. The same free function shows up in the output grid setup, the printed report, the report file, point inspection, the far-outside-zone check and the system-classes test. FarOutsideZone also calls IsStatePlaneRow. Those row-range helpers duplicate knowledge that belongs to the zone index in engine/zone_index.h. I'll construct ZoneIndex(row) and ask IsGeographic(), and use Kind() == ZoneKind::StatePlane where the state-plane check is needed. Widening the old helpers instead would keep two sources of truth.

In this file the only work is the include and the two boolean initialisations. The formatting calls stay the same. The edge cases are the rows at the class boundaries. The existing RowsAtTheEdgesOfEachClass test should keep passing against IsGeographic(), which shows the classification is unchanged. I still need to check whether IsLatLongRow has any remaining callers before I retire it.